Some reports use old Macintosh line ends: a CR ends each line and there is no LF anywhere. Today the reader keeps such CRs as ordinary characters, so the whole report reads as one long line cut into 255-character pieces and no cut list is found. These reports should convert exactly as the same report with CRLF line ends does. Reports that contain LFs must read as they do now.

Right now `ReadReportLine` ends a line only at an LF. It drops a CR that comes directly before an LF and keeps a lone CR as a plain byte, so a CR-only report never yields a line end. I can't treat every CR as a line end, because a normal report with a stray CR would then split wrongly. The reader also streams in `kChunkSize` (64 KiB) chunks and can't look ahead through the whole file. So I decide once, from the first chunk: if it holds no LF, and it has a CR with at least one more byte after it, the report uses CR line ends. In that mode, at the point where the ending byte is taken and it is not an LF, the CR ends the line and is returned as an LF. A file whose only CR is its last byte stays as it is, since one trailing CR proves nothing.

`Refill` makes the decision on its first read, and a new `read_any_` flag tracks that. The in-memory constructor must look only at the first `kChunkSize` bytes of its text so that memory and file reads agree. An LF beyond 64 KiB therefore changes nothing. The header comment needs the rule added. Tests should run both paths over: CR-only lines, a last line without an end, blank lines, a line longer than 255, an LF after the first chunk, a lone trailing CR, and an LF in the first chunk. A converter test should check that the CR version gives the same files as the CRLF version.